The canvas object popup menu can only move a selected object one step up or down the stacking order. Users who want objects fully in front of or behind everything else have to repeat that step many times, leaving a long trail of undo steps. The menu should also offer "bring to front" (맨 앞으로) and "send to back" (맨 뒤로). Each should act on the whole selection, keep the selected objects' order among themselves, and undo as one step.

Today IsCommandEnabled and RunCommand in CVylCanvasCore know kGoUp and kGoDown, which go through GetZOrderNeighborUidPos and ZOrderStep, moving only the chief one place. I'm adding kToFront and kToBack at the end of VyCanvasCommand rather than next to kGoDown. Recorded sessions name commands by number, so appending keeps them valid, and the popup table sets the visible order anyway. RunCommand sends them to BringToFront and SendToBack, which build the target order and hand it to Restack. Restack records the reordering as go_up and go_down actions in one undo step, so the existing history replay handles it without a new action kind.

For enabling, I compute the target order with OrderWithUidsOnTop or OrderWithUidsAtBottom from the stacking-order helper and compare it with GetZOrderList(). The item is enabled only when something is selected and the order would actually change. The popup test then has to pin down several cases: a single object and an object already at the top or bottom show the item disabled. Triggering "to front" and then "to back" on three boxes gives the expected orders, and each undo restores one step.